This source file and its neighbours don't follow one layout. Most trivial setters sit on a single line, but any setter whose signature runs a little long spills onto three lines. Some switch cases put label, statement and break on one line while others span several. A couple of long expressions are wrapped at odd points, such as inside a call's argument list. The result reads unevenly, and every later edit risks unrelated whitespace churn in review. I want the file laid out in one consistent, formatter-stable style, with no change in behaviour.

Today the TNumLab setters are mostly one-liners: SetDisplayType, SetEmpty, SetComma, SetLeftText, the four SetColor… setters and others each fit body and braces on a single line. SetRightTextAlignment is identical in shape but a few characters longer, so it already sits on three lines. The two kinds sit next to each other. The switch in DrawFrame has the same split. The first case spreads its assignments over several lines, while fsEmbossed, fsEngraved and default cram label, assignment and break onto one line. The layout depends on line length and on who last touched the code, not on any rule.

Two expressions are wrapped badly. In Assign, the ternary that builds the class name for the EZOLError message breaks after the second operand and aligns the colon under the question mark. In mouseReleaseEvent, the click condition breaks inside rect().contains(...), which pushes event->position().toPoint() far to the right. Both are what a formatter does when short forms are allowed and it is trying hard to stay in the column limit. Breaking before the whole contains call, and putting the ternary on its own continuation line, reads far better.

I would settle this with a formatter configuration that never allows short functions or short case labels on a single line, then run it over the sources. Hand-fixing only the ugliest spots would not help for long. The next automatic format would undo the fixes, or the mix would come back as soon as a setter name grew. A single rule means SetDisplayType and SetRightTextAlignment look the same no matter how long their names are, and a future edit to one setter won't reflow its neighbours.

The change has to be whitespace only. Each setter still forwards to Change with the same member, whether that is fOptions.DisplayType, fEmpty, fOverflowIndicator or a colour field. SetPrecision keeps its early return for negatives and its clamp through std::min(precision, 15). The ternary in Assign still falls back to "nil" for a null source. The click test still requires fPressed, the left button and a release point inside rect(). The comment about lines leaving out their end pixel stays where it is, and every case in the switch keeps its break. If I read the reflowed code against the old code, only the line breaks should differ.

The same pass has to cover the files around this one, or the inconsistency just moves. That includes the display-value formatter with its RoundInt64 helper and dtDeg/dtDegMin cases, the date-time pattern code with its month tables and single-letter cases, the header declaring OnMouseDown and OnMouseUp, and the pattern test data. After the run I still need to check the header's std::function signature by eye, because the formatter's spacing around the pointer in the Sender parameter there looks unusual. Token-wise it is the same declaration, but it should probably be checked against the configured pointer alignment. In the tests, joined PatternCase entries and unwrapped EXPECT_FALSE calls are fine as long as their values are unchanged.

No new test is needed, because there is no new behaviour to pin down. The existing suite, including the date-time pattern cases and the checks that values without a calendar date give nothing, must build and pass with its expectations untouched. That is the real proof that only layout moved. The best guard against drift is running the formatter in check mode as part of the build, so a one-line setter or a single-line case label gets flagged instead of slipping back in.